The list view and the tree view each carry their own copy of the scroll-bar sync logic and of the WM_VSCROLL code handling: clamp the top row, compare against the bar's stored state, then redraw only on a difference. The two copies can drift apart. The window layer should own that behaviour, so that both views stay in step with their bars in one consistent way, including when synced from paint.

Right now ListView::syncScrollBar clamps m_top to rows less a page. It builds a ScrollInfo, reads the bar back with getScrollInfo, compares four fields by hand, and calls setScrollInfo only when something differs. TreeView does the same but recomputes rows() itself. Both WM_VSCROLL handlers switch on the same SB_ codes. setScrollInfo already clamps nPos to nMax less the page plus one, which is exactly the bound the views apply to m_top. So I can make setScrollInfo the single authority. It stores the state and marks the non-client area dirty only when the clamped state really changed, and the views assign its returned position to m_top. This needs a defaulted operator== on ScrollInfo. The comparison must happen after clamping, otherwise an out-of-range m_top that clamps to the stored value would still trigger a redraw. With that in place, syncing from paint cannot cause an endless invalidation loop. The SB_ switch becomes a free scrollRequest(wParam, pos, page) that returns the requested position and leaves clamping to the receiver. Unknown codes return pos unchanged.

The tree view's paint already computes rows(), so I pass its size in rather than computing it twice. One edge case is an empty list: nMax becomes max(0, -1) = 0 and the position clamps to 0. Tests should pin down three things. An unchanged setScrollInfo does not invalidate. A too-large m_top comes back clamped. The paging and thumb codes map correctly.